The backup program has no way to choose how consistent a snapshot must be. Today it always behaves one way, and an operator cannot ask it to fall back when a guest filesystem freeze is unavailable, or to skip the freeze and take a crash-consistent copy. I want a `--consistency` option taking `fs`, `try` or `crash`, with `fs` as the default. It should be settable in a config profile as `consistency = ...`, and the command line should win over the profile. Any other value, from either source, should be a usage error before anything runs. The option belongs to the program itself and must never be passed through to the agents.

The entry point reads its own options (`--vmid`, `--freeze-timeout`, `--snapshot-size`, `--no-vmconfig`) from the command line or a named profile in the config file. It forwards everything else to the agents, then calls the run with a `backup_options` struct. Nothing in it expresses a consistency policy, so the freeze behaviour is fixed. I want a new `consistency` field in `backup_options`, holding one of three constants: `CONSISTENCY_FS`, `CONSISTENCY_TRY` and `CONSISTENCY_CRASH`. It defaults to fs when neither source sets it, because that keeps today's strict behaviour as the default.

The cleanest approach is to treat `--consistency` exactly like `--freeze-timeout`. It resolves through the same profile-then-command-line path, so the profile supplies a value and either `--consistency crash` or `--consistency=fs` overrides it. It is validated by the same check whichever source it came from. The agent-argument classifier keeps a table of the program's own flags, and `--consistency` has to join that list. Otherwise the forwarding logic would pass it to the agents, which neither know nor want it. The classifier's test listing its own flags needs the same addition.

Validation should be strict and case-sensitive, with no trimming or combining. "Crash", an empty string, "none" and "fs,try" all fail. The message names the three accepted words and echoes what was given: "error: --consistency must be fs, try or crash (not '…')". Echoing the value matters most for an empty one, where the quotes show plainly that nothing was given. A bad value must exit with code 2 before the run is called.

The tests need to capture `consistency` in the recorded run alongside the other fields. They should then cover six things. The default is fs with no setting anywhere. A profile's `try` comes through. Both command-line forms beat the profile. Each bad word gives exit 2, the exact message, and zero run calls. A profile holding `Crash` fails the same way. Finally, a run with `--consistency try --out /b` should forward only `--out /b`, which proves the flag is consumed rather than passed to the agents.